The status bar's reason why a run ended on its own ("тела разлетелись", "прошло заданное время (0,5 с)") is fixed Russian text. The window can now switch languages, so this reason has to follow the chosen language and change when the language does.

Today RunEndReason takes the whole RunEnd and returns a finished std::string. It glues the time, as the user wrote it, into a Russian sentence. Experiment::Advance stores that string as the detail of the Finished RunEvent. Once text is made that early, the window cannot show it in another language, and it cannot redo it after a language switch. I want RunEndReason to take only RunEnd::Kind and return a std::string_view from Tr("Kvor3m", …). That gives a marked, translatable template with %1 where the time goes. The time string rides separately in the event's detail, and the window fills it in through Translated(...).arg() when it shows the state. That matches how the status bar now rebuilds its texts from lambdas.

I am changing the signature rather than adding a second function, so no caller can keep the old pre-formatted string by accident. The time is still inserted exactly as given, "0,5", not re-formatted. Tr must yield a string_view that lives long enough to be stored in the event, and the caller in the window still needs a look. A test should check both kinds' templates and that the Finished event carries the reason and the time.